The app keeps its own page-zoom logic in a page_zoom module: fixed zoom-in and zoom-out steps, and a rule for whether a site's zoom level is remembered. That module is being retired and is no longer wanted. The test suites still include its header and exercise its functions, so they would stop building. Its tests should go without weakening coverage of the remaining site and zoom memory behaviour.

Two tests now pin the page_zoom behaviour. PageZoomSteps checks that zoomedIn and zoomedOut walk a fixed ladder (1.0 to 1.1 to 1.25 going in, 1.0 to 0.9 to 0.8 going out). It checks that both stop at 3.0 and 0.5. It also checks that a level between steps moves to the next step in the chosen direction, so 1.0999999 goes in to 1.25 and 1.3 goes out to 1.25. ZoomRemembered checks zoomRemembered. A site set to its own size, including 1.0004, is forgotten. Any other level moves the site to the newest position. A key one character past Preferences::longestKey is not stored. Once the module is retired, both tests and the page/page_zoom.h include lose their subject and would stop the build, so they go with it.

I keep the other tests in both files. That includes the drag tests, SitePermissionTest and SiteMemory's ZoomPastTheLimitLetsTheOldestSiteGo. The last one still covers the cap on remembered levels held in an OrderedMap<double>. I still need to check that this test does not call anything from page_zoom. I also need to find any other includes of the header across the project before the module goes. No new test is needed, because nothing new is being added.